When someone adds or edits a server and types a host name, the check resolves the name in one blocking step, so the window hangs until the name server answers. I want the window to stay responsive: the typed fields should be checked first, the name looked up in the background, and the entry accepted or refused only when the answer arrives. A name that fails to resolve must still be refused with the same message. The tests should also stop using addresses that could reach a real network, and should use loopback addresses instead.

Today checkServerForm does everything in one call. It takes the form, the address being edited, the stores, a resolver function and a flag, trims the host and checks the port and query port. It turns a non-numeric host into an address through the resolver and then rejects duplicates. The tests pass a fakeResolver, so they never touch the network. In the window, though, the resolver is probably a blocking look-up, and that is what freezes the dialog. The call does the resolution in the middle of the checks, so a caller cannot hand that step to something asynchronous.

I plan to split the check into two steps around the look-up and keep checkServerForm for callers that are fine blocking. The first step, checkServerFormFields(form, flag), validates only what the user typed. If a host name still needs resolving, it reports needsLookup, leaves ok false, and returns the trimmed host. If the fields are wrong, for example a query port of 70000, it fails before any host is handed out, so nothing gets resolved for a form that would be refused anyway. The second step, completeServerForm(form, original, stores, resolved), takes the answer. An empty answer gives "Unable to resolve 'lab.example'", which is the same text the blocking path gives for an unknown host. A real address gets the port appended and then goes through the duplicate check. I would rather do this than make the resolver callback asynchronous inside checkServerForm, because a pure function on both sides of the look-up can be tested without an event loop. HostLookup is the only part that needs one.

HostLookup wraps the non-blocking look-up. It has a start(host) call and an isRunning() query, and it emits finished with the resolved IPv4 text as its second argument. A plain resolveHostIPv4 stays available for the blocking path. The window then checks the fields, starts the look-up if one is needed, and completes the form when finished fires. Edge cases to keep right: surrounding spaces in the host must be trimmed before the look-up, an empty port must still ask first (portMissing), and an edit that keeps the same address must not count as a duplicate of itself.

Now that real resolution runs in the tests, I want no test address that could make something reach beyond the machine. The existing rows use 10.x and 192.0.2.x. I am moving them to 127.x loopback addresses: 127.1.1.1 for the port rows, 127.0.2.x where 192.0.2.x stood, and 127.0.10.x for the old 10.0.0.x. The fake resolver answers 127.0.2.7. The expected strings move with them, including "Unable to resolve '127.1.1.1:5'" for a host that contains a colon. The custom-message, status-model, answer-error log, record and import/export tests get the same treatment so the whole suite is consistent.

The new test should pin down the two-step contract. Fields-only yields needsLookup with a trimmed host. An empty resolution yields the unresolved message. A resolved address yields host:port. A bad query port yields no host to look up. For the live part, I use localhost, because the hosts file answers it and no name server is asked. The test starts HostLookup, checks that it is running, waits up to 5000 ms for finished, and expects 127.0.0.1 from both the signal and resolveHostIPv4.

One thing to watch: a machine whose localhost resolves first to an IPv6 address. The helper is meant to return IPv4 only, so it probably has to filter for IPv4. I still need to look at that in its implementation.